Error messages the user sees about the pedal and its link always come out in English. This holds even when the application runs in another language, because the message texts are built directly from fixed strings. These messages should be translatable like the rest of the interface, so non-English users can read why a connection or upload failed.

Right now user_message and its helper led build user-facing text with QString::fromLatin1 from constants such as kLeadNoPedal and kMessageLinkLost. That bypasses translation completely. The same pattern repeats across the link and session code: driver errors, port checks, command parsing, upload evidence and the CLI's no-device message. The fix is to route each of these through the project's ui_text lookup from base/translation.h, passing a context. I use "Session" for the pedal-session leads and "Link" for messages whose constants probably live with the link layer, such as kMessageLinkLost. That keeps each string's context consistent wherever it is used, and translators find it once.

Only user-visible text changes. Log lines and labels like the name built in D2XXUnit::refused stay Latin-1. Placeholders and .arg calls stay as they are, so translators must keep %1-style markers. The parenthesised detail that led appends is not translated again. A test should check that, with no translation loaded, the messages come out exactly as before, placeholders still filled.